The portable AES inversion that works on eight packed bytes, aesInvBytes, is slower than it has to be. It computes every squaring in its x^254 chain as a full field multiplication, so the chain takes eleven multiplications. I want it to keep giving exactly the same results, with zero still mapping to zero, while doing less arithmetic for the squarings.

Right now aesInvBytes builds x^254 entirely from aesMulBytes. It gets x2 from x·x and x3 from x2·x, then squares x3 twice to reach x12. From there it forms x15, squares four times to reach x240, and multiplies in x12 and x2. Seven of those multiplications are squarings. Squaring in GF(2^8) is linear over GF(2), so each squaring, and any power 2^k of it, is just a fixed 8×8 bit matrix. The file already has an affineBytes helper that applies a matrix to eight bytes. I plan to build kAesSquare at compile time with Gf2Matrix::of, applied to gfMul(x, x, kAesPoly). Composing it once gives x^4 and composing again gives x^16. I expect Gf2Matrix::of and compose to be usable in constexpr, but that still needs a look. Each run of squarings then costs a single affineBytes call with a zero constant, and the chain drops to four real multiplications.

A longer addition chain that uses fewer multiplies would be harder to check. It would also gain less than folding the squarings into matrices. The zero case still holds because a linear map sends 0 to 0 and products with 0 stay 0. A test should compare aesInvBytes against a scalar inverse for all 256 byte values in every lane, including 0 and 1.